Every call that looks up clinically verified constellations opens and reads the installed reference file from disk again. One evaluation, or a batch of them, rereads the same file many times. The file should be read at most once per run, and the behaviour and errors must stay as they are.

Today VerifiedConstellations builds the path from InstallRoot() plus "font_kon.txt" and calls readLines on it each time. VerifiedConstellationLines calls it once more. The evaluation JSON, the evaluation table and the comparison loader each trigger a fresh read, and the repeated-sections code does the same for literature pages. I want the caller to own a read-once cache and pass it down as a const reference, so one run shares a single read of each installed file. A hidden global cache inside the function would work too, but it would leak state between tests that swap the temp drive. An explicit parameter keeps that visible. The path should come from a named VerifiedConstellationsFile() so the file name is not hard-coded here.

Every caller must be updated. Tests and the fuzzer can pass a fresh ReadOnceCache(). Tests should confirm that matching, the line format and the entry fields stay the same, and that a missing file still throws FileError "File not found" when the cache is new.